The step scheduler treats a host whose position is more than 1 ms off from where the previous chunk ended as having jumped. Hosts that sync to an external clock, that round positions to ticks, or that report the tempo at a chunk's end or as its average can drift further than that while still playing on. Two things go wrong when they do: a lagging host replays a step it already had, and a host running ahead drops the step it passed. Playing on should tolerate a position error of up to a quarter of a step, behind or ahead, with one consistent rule. The header comment should describe that behaviour.

Today continuesChunk takes its tolerance as the smaller of 1 ms (positionToleranceSeconds converted to beats at the current tempo) and a quarter of a step (lateStepTolerance times stepBeats). On top of that, scheduleSteps has a separate lagging check. That check keeps the last scheduled step from being scheduled again when it seems to start no more than 1 ms after the chunk's start. So two different windows decide the same question. At 120 bpm with 1/16 steps, a quarter step is 1500 samples, but at 48 kHz 1 ms is 48 samples. A host 100 samples early therefore counts as relocated, and step 1 plays twice. A host 60 samples ahead counts as a jump, and the step it passed stays silent.

I'll merge the two constants into one stepTolerance of 0.25 steps, used both for the playing-on window and for how late an unreached step may still play. I'll also drop the 1 ms lagging special case. Once continuesChunk accepts anything within a quarter step, playing on already means going on from lastScheduledStep without rescheduling it. The extra lagging branch becomes redundant. Keeping it would also leave a second tolerance that could disagree with the first. A quarter step is still safe as a late-play limit: steps start at least 0.625 steps apart, since swing delays odd steps by at most 0.375, so at most one step can ever play late. Anything past the tolerance stays a relocation. It re-anchors at the new position, the steps before it don't play, and a step landing exactly on it plays at once. I'll reword the header comment to match and name the host behaviours that motivate the wider window.

The tests need to pin down the new boundary on both sides at the 1500-sample quarter step. Lagging by 20, 100 or 1480 samples must not replay. Lagging by 1520 or 2000 samples must replay at the matching offset. Running ahead by up to 1480 samples plays the passed step at offset 0, and 1520 or 3000 samples leaves it silent. The render-level jump cases need to move from the 1 ms scale to the quarter-step scale. Afterwards, the count should still continue correctly from the host's position.